If an earlier run of CreateDatabaseFile is interrupted, it can leave a half-written draft next to the target file. The next run should ignore that leftover and build a fresh, valid database. No stray draft should remain afterwards, so an interrupted run cannot spoil later ones.

CreateDatabaseFile writes into a draft beside the target, named as the target path with ".tmp" appended, and only then puts it in place. That is why the existing failure test expects the old file kept and no draft left over. The trouble comes when a draft is already there from a run that was cut short. The create step probably opens that existing file as if it were a database and builds on top of it. It then either fails or produces something broken. I will clear any existing draft before creating a new one. A unique draft name would also avoid the clash, but it would leave the old leftover in the folder for good. The current draft-then-replace scheme already works, so I only need to make it start clean.

The test plants junk bytes at the draft path and then runs CreateDatabaseFile. It should pin down two things: the result opens with ProgramPassword, and the folder holds exactly the target file afterwards. I still need to check what happens if removing the stale draft itself fails. That case should probably surface as a database error, like a missing folder does.